The population report says that under continuous acceptance the runs' chain has Boltzmann's distribution as its equilibrium, and that is not true without a condition. Continuous acceptance resolves r to 2^-53, and r = 0 takes a worse move however small its exp(delta / T). Below 2^-53 those moves come once in 2^53 tries instead of almost never. The report and its test should state the condition under which the claim holds.

Today population_report builds its equilibrium phrase for non-demo acceptance as "the equilibrium of the runs' chain," with no condition. The test in ReportText.PopulationReportAndCsv pins that exact wording. The claim is too strong. Metropolis's rule under continuous_acceptance draws r on a 2^-53 grid that includes 0, so any move whose exp(delta / T) falls below 2^-53 is taken once in 2^53 tries. At cold temperatures, such as T 0.02 on the 8-bit grid, the stationary distribution then moves off Boltzmann's. The chance is far too rare for any run to show it, so I'm fixing the wording, not the rule.

The report's phrase gains "while every move's exp(delta / T) is 2^-53 or more". The comment on continuous_acceptance and the chain tests' commentary get the same caveat. The expected substring in this test has to follow the new wrapping, which now reaches through "over all 3 hills." I keep the checks that the text ends with the hill sentence and never says "textbook", so the demo-only wording stays out of the continuous case.